The relay does not reliably restart the encoder after a run ends. When a run stops, it reports "off" before it has finished stopping, so the restart can be skipped. During shutdown, a pending restart could also relaunch the encoder. The relay status text also needs to show two new states: waiting for audio and no response from the server.

Today the handler for `encodingStateChanged` starts `m_restart` only when `onAir` is false and `m_run.IsEncoding()` is already false. A stop emits "off" while `IsEncoding` is still set, so the check sees a half-settled run and never arms the timer, and the relay stays down. It also never stops the timer when the run comes back on air. I will stop checking the flags at signal time. Any "off" arms the timer, "on" cancels it, and `startRun` checks `IsEncoding()` and `Command2Enabled()` when the timer fires, once the run has settled. If the run is still encoding then, its own end signals "off" and arms the timer again, so nothing is lost.

Shutdown needs its own guard, or the timer could fire after `Core::shutdown` has begun tearing things down. I will add a stopped state to the controller. Its stop method sets that state, stops the timer and clears `KeepRunning`, and both the signal handler and `startRun` check it first. Core calls it next to the scheduler's stop. `stateText` needs labels for `Waiting` and `Stalled`, which `IcecastRelay` probably now reports since it connects only while audio flows. That is also why the main-window test now feeds a tone capture. A test should check that a stopped run is restarted, and that nothing is restarted after shutdown.